The IR loader page reaches into the main panel's worker thread directly to cancel or start uploads, so the page depends on the panel's internals. I want the page to ask its host to cancel a running job or start an upload instead. The existing behaviour must be kept, and it should be pinned by a test. In particular, pressing Send while an ended device query is still waiting for the tick to collect it must start the upload and never show that query's answer.

Right now V3IRLoaderDlg::startOrCancelTransfer checks owner->commThread itself. If the thread is running, it signals exit and returns. Otherwise it builds a fresh CommThread in place and calls startIRTransfer, which replaces any ended worker the panel's timerCallback has not yet collected. That is why the dialog includes MainContentComponent.h and CommThread.h. I'll move those two steps into MainContentComponent as cancelRunningJob, which returns whether it signalled a running thread, and startIRUpload. The dialog then takes an IRUploadHost pointer rather than the concrete panel. The header declaring that interface and the panel's inheritance from it still need writing. A narrow host interface keeps the page testable and free of thread details. Simply friending the dialog would leave the coupling in place.

The subtle case is a device query whose thread has finished before any tick runs. cancelRunningJob must report false so the upload proceeds, and startIRUpload must overwrite the stale worker so its result is never shown. The test waits for the query thread to exit with no tick running, then presses Send. It checks that the worker is now in irTransferMode and the button reads "Cancel". Once the upload finishes, the page status should report all files submitted and the panel status should still read "(No connection)".